The banner parser's handling of the status element is roundabout: it converts the text, compares the result against the error status, and then maps it back to one of two values. The rule it encodes ("ERROR" is an error, any other word is success) should stay, but be expressed plainly so it is easier to read and maintain.

When the status element closes, the Reader passes the collected text, or an empty string if there was none, to PELOBannerStatusEnumConverter::valueForString. It compares the result with kPELOBannerStatusError and then chooses between kPELOBannerStatusError and kPELOBannerStatusSuccess. So only an exact error result gives an error banner, and anything else becomes success. The ternary exists only to collapse whatever the converter returns into those two values.

If valueForString already returns kPELOBannerStatusSuccess for every string other than the error word, the ternary is redundant and I can pass its result straight to setStatus. I'll add a short comment saying that any word but "ERROR" reads as success. I still need to check that the converter really behaves that way for empty text, for unknown words, and for differently cased input. I also need to check that it has no third value and no optional-style result that the old comparison was quietly absorbing. The header no longer needs <optional>, which probably fits, but I should confirm nothing else depends on it. A test should pin down that "ERROR" gives an error banner, and that "SUCCESS", an unrecognised word and an empty status all give success.